Registry values are decoded in several places, each with its own rules: this file's read helpers, the registry scanners, and the Recycle Bin size reader all turn the raw type and bytes into numbers or text separately. Their rules already differ, for example on empty binary values and on which types count as numbers. The same goes for case-insensitive prefix matching of value names. I want every reader to interpret a value the same way, with one place that defines those rules, and without changing what these helpers return today.

Today this file reads a value through its own Read, which opens the key with KEY_ALL_ACCESS, queries it into a small ReadValue struct (exists, type, data), and hands that to private helpers. AsInt treats REG_DWORD as little-endian, parses REG_SZ up to the first NUL with TryStrToInt, accepts REG_BINARY only up to four bytes, and rejects everything else. RegReadStr repeats part of that logic on its own: REG_SZ is cut at the first NUL, while a DWORD or a short binary value is turned into text with IntToStr. The scanner code and ReadNumber hold their own copies of the same kind of logic, so the rules can drift between callers.

The cause is plain duplication. So I route this file through the shared decoder in registry_value.h. Read still opens and queries through RegKey, and RegKey::QueryValue now delegates to QueryRegValue. Read then returns whatever DecodeRegValue makes of the type and bytes, or a default RegValue when the key will not open or the query fails. RegValueEqualsInt and RegReadInt use RegValueInt, and RegReadStr uses RegValueText. That leaves LittleEndian, AsInt, and the hand-written branches in RegReadStr with nothing to do, so they go.

One wrinkle shapes the signature. The decoded value refers to the queried bytes rather than owning them, so the buffer has to outlive it. Read therefore takes the caller's std::string, and each caller declares its own data string in the same scope as the call. Making RegValue own a copy would avoid that, but it would add a copy to every read. A view is also what lets the scanner readers decode straight from their buffers, so I keep the view and accept the extra local in each caller.

RegValuePrefixExists builds an upper-cased prefix and compares upper-cased substrings of each name. I switch it to StartsWithNoCase, so prefix matching follows the same rule as the scanners' name comparisons. The scanners' version folds case through a table built with CharUpperBuffA. The UpperCase helper this file used is probably close to that, but I should check that the new home of StartsWithNoCase folds case the same way for bytes outside ASCII.

The edge cases are where I have to be careful. A REG_SZ with an embedded or missing terminator must still be cut at the first NUL. A REG_BINARY longer than four bytes must still yield no number and no text. A missing key or value must still give 0 from RegReadInt, an empty string from RegReadStr, and false from RegValueEqualsInt. Empty binary values worry me most. The old AsInt accepted an empty REG_BINARY as the number 0. ReadNumber now checks the decoded size explicitly and rejects size 0, which suggests the shared decoder reports an empty value as a number of size zero. I need to confirm that RegValueInt keeps treating it as 0 here, and that RegValueText turns DWORD and short binary values into decimal text the way IntToStr did. Other callers of RegKey::ReadText also change, since it no longer filters on REG_SZ, and they still need a look.

Tests should pin the decoding table through these helpers: a DWORD read as a number and as text, a REG_SZ number with a trailing NUL, a binary value of zero, four and five bytes, an unsupported type, and a missing key. For the prefix check, the test should cover a mixed-case name that matches, and a name shorter than the prefix that must not.